When a feed gives a team name with stray spaces, the exported calendar copies them into the event summary. The test expects "Match 2: Valdoria v  Östrenia " with a doubled and a trailing space. Summaries should carry the team names tidied, with runs of whitespace collapsed and the ends trimmed, so they read cleanly in calendar apps.

Today the calendar export builds each summary from the raw team fields. The test for the team filter pins that behaviour down: it expects "Valdoria v  Östrenia " with the padding still in place. The filter already matches teams whatever their case and blanks, so the mismatch between filtering and display is the real problem. I want one shared rule for cleaning a team name, probably in the match rules code, and both the printed bracket names and the calendar summaries should use it. PrintedTeamNames already turns " Mistral  Bay\n" into "Mistral Bay" for the final.

I'll change the filter test to expect "Match 2: Valdoria v Östrenia". The feed-driven expectations in the other calendar test need the same cleaning applied to team1 and team2, so that they keep matching the feed data. Names that are only whitespace still need a look. I also need to make sure the filter still finds "Östrenia" however it is spaced, and that the event count stays at two. The other test files appear to lose their placeholder tests at the same time. I should confirm those helpers are gone from the code and not just untested.